When articles are extracted from a page that has already been parsed into a Document, the light page tree still writes every token into its own byte stream. It then rebuilds its nodes from that stream at the end and reads the stream again to replay the chosen tokens. That stream largely duplicates the Document we already hold, which wastes memory on large pages. I want the tree built from a Document walk to keep only its nodes and counts, and to replay tokens by walking the Document again. The nodes, counts, size limit and replayed tokens must match what the stream would give. Where the light tree's rules would shape the page differently from the Document, it must report that, so the caller can fall back to the stream.

Today every token goes into `stream_`. `characters` appends or grows a text record, `writeTag` writes start records, and `popTo` writes close records with their measures. Nothing becomes a `PageNode` until `build()` runs over the records with a stack of levels, and its local `close` lambda fills `counts_` and gives up entries with few characters. Replay reads the same stream back. The stream also feeds the page-size check against `kMaxStream`, as well as `bytesInUse()` and `mostBytesBuilt()`. When the tokens come from walking a Document, the stream is a second copy of the page. I want a mode, set by `keep()` before any token, in which no stream is kept.

In that mode I make each node at its start tag. I add a `makeNode` that fills parent, wrapped, block, heading, silent, class hints, the class hash and heading ownership, and that records the Document node the tag came from in `sources_`. Counts are closed in `popTo` when the element closes. To do that, I pull the `close` lambda out of `build()` into a member `closeCounts`, with `gone_` as a member, and move the final erase and wide sorting into `finishCounts()`. That way both modes share the rule for few-character nodes and wide entries. `build()` in this mode then only closes the document's counts. `endOfStream` must not reassign `nodes_`; it only sets the document's `sentenceEnd`. An element without a node adds its image to the nearest open node's level, or to `document_` at level 0, and counts there as an other child or break only when its parent is a node. A node that is not pushed gets no counts entry.

The stream's size still has to be known so the size limit and memory measures behave as before. So I keep a `streamSize_` and add `streamBytes()` for the checks. Text needs care here. A continued text run grows its length varint in place, so I count the difference in varint size plus the new bytes, and I track `lastTextSize_`.

The stream mode can mark an inline ancestor as a node after the fact, when a block shows up inside it. That works there only because nodes are built later. Here nodes are numbered as they are made, so a late promotion would break node order. Instead, the walker tells the tree through `startTagOf`'s `holdsBlock` that a block lies inside, and the element becomes a node at once. If a promotion is still needed without that hint, the tree has departed. `opensBlock` lets the walker use the same test, which is `kBlockish`.

The general rule is that wherever the light tree's own rules would build a structure other than the walk's, I set `departed_`, and the caller rebuilds from a stream. The cases are:
- head closed by non-space text, by a body start or by body content;
- an `html`, `head` or `body` attached again;
- any implied end that actually pops something, which is why I split `impliedEnds` into a wrapper that compares stack size;
- a non-void element not pushed because of `kMaxDepth`;
- an end tag whose top of stack is not the element from the same `source_`.

In this mode, end tags pop only the top, never search.

The article extractor probably needs a wrapper that replays either from the tree or from the Document with `sources()`. The walker also needs `buildPageTree` and `replayDocument`; those still need checking against the tree's node order. Tests should build the same well-formed Document both ways and compare `nodes()`, `counts`, wide entries, class hashes, headings and the replayed tokens and places. They should check that the size error is thrown at the same point, and that each departure case sets `departed()`.